Compressing with dynamic Huffman blocks takes longer than it should. Each block records every symbol and every extra-bits field as its own entry. It then walks that whole list twice: once to count frequencies and once to write. The write loop branches on an entry kind that follows no pattern. I want a faster dynamic-block encoder whose output is exactly the same as now. Blocks must split at the same point, produce the same codes and write the same bits, so existing streams and decoders are unaffected and the only visible difference is speed.

Right now `TDynamicBlock` keeps a `symbols_` array of `TSymbol` entries, each a 16-bit value and a 16-bit kind. A literal becomes one entry. A match becomes up to four: the length symbol, its extra bits if any, the distance symbol, and its extra bits if any. `Write` appends the end-of-block symbol. `buildCodes` then loops over every entry to count literal/length and distance symbols. After the header, `writeSymbols` loops again and chooses between a literal code, a distance code and raw bits by testing `kind`. That means two passes over up to 65k entries, and a three-way branch per entry that the predictor cannot learn.

My plan is to record tokens instead of symbols. Each literal or match becomes one 32-bit word. A literal is the byte itself. A match is a flag in bit 31, the length shifted up by 15 bits, and distance minus one in the low 15 bits. Lengths reach 258, which fits the 9-bit field, and distance minus one fits 15 bits. `AddLiteral` and `AddMatch` update the frequency arrays as they go, so `buildCodes` only builds codes from counts that already exist. `Begin` zeroes those counts. The comment on `buildCodes` should say the counts are used up, in case `BuildFromFrequencies` changes them. I could keep the symbol list and only tidy the branches, but that still stores and walks extra-bit entries that are derived data. Tokens keep the input small and let the writer produce two bit pieces per token.

The writer takes both paths for every token and selects between them. For a literal, the first piece is its code and the second piece has length zero. For a match, the first piece comes from a per-length table, `lengthBits_`, which combines the length code with its extra bits. That table must be refilled after the codes are built, once per block. The second piece is the distance code with its extra bits placed above it. On the literal path, the distance computed from the low bits is junk but still a valid distance, and it goes out with zero length. The match path's literal lookup masks the token to 8 bits, so it also stays in range. End-of-block is no longer stored as a token: `Write` counts it before building codes and writes its code after the tokens.

`Full()` must not move the block boundary. So `symbolCount_` still counts symbols exactly as before: one per literal, and for a match two plus one for each extra-bits field. Since a token is always at least one symbol, the token count never exceeds the symbol count. The last add can go at most `MaxSymbolsPerToken` past the limit, so `TokenCapacity` only needs `MaxSymbolsPerBlock + MaxSymbolsPerToken`. `distanceSymbol` now runs in the hot write loop, so it probably needs to be a cheap table lookup. That part still needs a look where that helper lives.

Tests should compare the compressed bytes against the current encoder's output byte for byte, and round-trip through the decoder. Cases to cover: a block filled right to the `Full()` limit; matches of length 3 and 258; distances 1 and 32768; the literal byte 255; and a block that holds only the end-of-block code.